Restoring or testing an entry from a package reads every restored file back from disk just to compute its CRC-32 before checking it. That doubles the I/O for each entry and slows extraction of large packages. The checksum should come from the bytes as they are written, without a second read.

Today CommitRestoreFile in TToolEngine calls HandleCrc32 on the new file's handle, which reads the whole restored file again to get restoredCrc_. Only after that does it compare against the stored checksum via ChecksumDamage. The decompressor already has every decoded byte in hand when it writes them, so rereading the file is wasted work. Tlzrw1 is gaining a TakeOutputCrc switch and an OutputCrc result, and the decode-ahead path is moving to it too. This engine should do the same whenever its Base derives from TPackLz. I set the flag on this->Lzrw in the constructor under an if constexpr on std::is_base_of_v, and read OutputCrc in CommitRestoreFile. Other bases keep HandleCrc32, because they have no codec to ask.

The damage check and the test-run behaviour stay as they are. A damaged entry still throws before Base::CommitRestoreFile, and a test run still puts nothing in place. I need to be sure OutputCrc covers exactly the bytes that reached the file. It is taken after each write is accepted, and Decompress resets it to 0 at the start, so a stale value from an earlier entry probably cannot leak into the next one. A test should restore a damaged entry and confirm it is rejected through the new CRC path. It should also compare OutputCrc with a CRC of the written file.